When a file is added and checked for being binary, the scan's progress window can pop up even for small files, which makes a needless flash. It should appear only for large files whose scan goes past the first MiB piece.

Today IsBinaryFileStoppable passes IsBinaryFile a callback. When FSearchProgress is missing, the callback builds its own progress window through SearchProgressFactory, if ShowFileSearchProgressDialog allows it, and it reports Cancel. The comment says the window should show only past the file's first piece. I infer that IsBinaryFile probably calls the callback after every piece, including the first. If so, the first call already creates the window and a small file gets one for a moment. I still need to check in IsBinaryFile when the callback fires.

I'd rather not change IsBinaryFile's calling pattern, since other callers may rely on it. Instead I'll count the calls in a local `asked` and return false, meaning not cancelled, on the first one. The window and the Cancel check then begin with the second call. One catch: a cancel is not seen until the second piece, which is fine. A test should pin down that a file no bigger than one piece creates no window through the factory. It should also check that a larger file does get the window and that Cancel still returns not-taken and ends the adding.